The capture that follows the radio link misbehaves. Playback stops for good after one capture ends. Link-driven failures clutter the status line. Source listing leaves stray threads, and merely reading scheduled recordings creates their table. Fix these, and keep the program tests' saved-settings counts accurate.

Several problems need fixing. `capture_wanted` starts a capture whenever `state.connected` is true, and other panels' tests cannot switch that off. `Player::source_ended` forwards the end to its queue, so once a capture ends, a later capture (a reconnect or a new source) has nothing left to feed. Every capture failure writes "Audio : …" to the status line, even when the user never asked for audio. `list_sources` detaches a thread that can outlive the session. `load_scheduled_recordings` goes through `open_with_table`, so a simple read creates the recordings table. My plan is a follow-link switch in the audio state, a player that ignores the source ending, and a status message only when the user is listening or recording. I also want a single joined lister thread, and a read that returns an empty list when the table is missing.

The program tests count the rows in settings after the first start and close, and again after each termination signal. They pin 46 today. With this work the count becomes 49 in both places, probably from three more keys saved on close. I still need to check which keys those are. Both assertions must change together. The memories count and the expected default values stay as they are. The test should also show that no recordings table appears just from starting and closing.